The dialog test host has no way to act out two common user actions. Typing into an edit field can only set the whole text at once, so an add-on's per-character filter is never consulted. Closing a window through its close box cannot be simulated, so there is no way to check that a dialog can refuse to close. Scripted runs need the same abilities as `type DIALOG ITEM TEXT` and `close DIALOG`. I want typed characters to pass the dialog's filter one at a time, and close requests that the dialog may veto. Both should be covered by the dialog manager tests.

The shared `Callback` in these tests records each message in `received`. It answers `DG_OK` to a click on item 1 and a tool tip to `DG_MSG_ITEMHELP`, and otherwise returns zero. The driver can click, set text and values, and pick rows. Setting text, though, replaces the whole string, and it never lets the dialog reject individual characters. Nothing sends a close request either, so a callback that keeps its dialog open on the close box has no test. I am adding `DG_MSG_FILTERCHAR` and `DG_MSG_CLOSEREQUEST` to the header, with a driver `Type` and a `RequestClose`. For both messages a non-zero answer means refuse. `Type` sends one change message at the end, and only if some character was accepted. Extending `SetText` instead would give the wrong message count, so I keep them separate.

The callback needs to refuse something predictable. Rejecting the character `x` is simple, so the callback returns 1 for it and 0 otherwise. For closing I use a file-level `keepOpen` flag that `DG_MSG_CLOSEREQUEST` returns. That flag is global state shared by every test, so `SetUp` has to reset it to false next to `received.clear()`. Otherwise an earlier test could leave a dialog that never closes.

The test scripts modal 100. It types "axbx" into item 3 and expects "startab", with exactly four filter messages and exactly one `DG_MSG_CHANGE` for item 3. Next it sets `keepOpen` and requests a close, then asserts in the following step that the dialog is still open. Then it clears `keepOpen` and requests again. The modal must return `DG_CANCEL`. The last step clicks item 1, which would give `DG_OK`, so the expected `DG_CANCEL` shows that the close request itself ended the dialog. Finally, a dockable palette with id 200 must close on a request when `keepOpen` is false, which exercises the modeless path.